The screenshot mode can only capture the main screen, optionally after pressing Search. Dialogs such as the station picker, a train's detail view, favorites, options and about cannot be captured, so they get no automated visual checks and no documentation images. We also have no easy way to measure how long start-up takes before the first frame is painted. I want the command line to choose a dialog to open before the screenshot, and a way to print the time to the first painted frame and exit. Typos in dialog names, or asking for a dialog without a screenshot, must be rejected with a message.

Today ParseAppOptions knows the screen, settings, data, screenshot, search, time and help options, and anything else is rejected as an unknown option. A screenshot is taken by grabbing the main widget and saving it as a PNG. That grab cannot include a modal dialog, because the dialog is a separate window and the app blocks while it runs. So I need two things. The first is a way to name the dialog, which I'll add as a ShownDialog enum with a ParseShownDialog function. The second is a way to shoot it: a zero-delay timer that fires once the modal loop is running, paints the dialog's grab onto the screen's grab at the dialog's offset, saves the result, and then closes the dialog.

I'm keeping name parsing in its own function instead of inlining string compares in the option loop. That way the tests and the option loop share one list of names. Names are exact and lowercase, so "Picker" is rejected. "detail" taps the first row, so it only works after --search has listed a train. That can only be checked at run time, so shootWithDialog reports an error if no modal ever opened. The parser also rejects --dialog when no --screenshot is given, because the dialog exists only to be pictured. The first-frame-time switch is a plain flag and takes no value.

While I'm in the parser, parseNumber has a gap. It checks only the length before calling from_chars, and from_chars accepts a leading minus sign. I'll make it accept digits only so a negative hour cannot slip through. The usage text needs the new options, and the header needs the new fields: an optional dialog and a firstFrameTime bool.

The tests should check that --screenshot together with --dialog favorites and --first-frame-time parses into those fields, and that ParseShownDialog maps "picker" and "detail" and rejects "Picker". The bad-options suite gains two cases: --dialog picker with no screenshot, and an unknown dialog name "menu" alongside a screenshot. That suite's long Values list also gets reflowed, and its existing cases stay the same.